The comments trailing the fields of TypeInfoCache sit in columns that do not match what the project's formatter produces. Several other files are in the same state. The goal is for formatter output and the checked-in source to agree, so that a formatting check passes and later edits do not bring in unrelated whitespace noise. Nothing about behavior should change.

In TypeInfoCache the first two fields, interfaceId and libraryId, carry trailing comments padded out to one column. The last two, typeInfo and userCount, carry comments padded out to that same column. The formatter instead aligns trailing comments across each run of consecutive declarations, placing them two spaces after the longest declaration. The blank line-free block is split by the two WORD fields, which have no comments, so each pair gets its own alignment. I apply exactly what the formatter emits rather than hand-tuning a single column, because hand alignment drifts again the next time someone formats the file.

Only whitespace changes. The field order, types and the GUARDED_BY(typeInfoLock) annotations in the comments stay as they are, so layout and locking documentation are unaffected. Other files need the same treatment. In those, long lines wrap at the column limit and GUID initializers break one element per line. No test is needed beyond the build and a clean run of the format check.